MainForm exposes its measurement and its pixel buffer as public owning pointers, `oxel` and `Bitmap`. Anything holding the window, tests included, can replace or reset them behind the window's back. The window should own both privately and offer only read-only access. That access returns null until a picture is open, and tests should be able to observe the state through it.

Right now `oxel` and `Bitmap` are public `std::unique_ptr` members of MainForm. The refused-picture test reads `w->Bitmap.get()` and `w->oxel.get()` to check that a failed load keeps the same objects. Because the members are public, outside code can swap or reset them, and the window's invariants, such as its enabled commands and its painted canvas, then silently drift. I want the two pointers private. Tests only need identity and read access, so const accessors are enough: `measurement()` returns `const COxel*` and `pixels()` returns `const CBitmap*`. Both return null before a picture is open. I'm not adding a mutable getter, because that would reopen the hole.

Every test that reached the members has to move over. This one keeps its pointer-identity checks before and after the truncated file is refused: the title and the canvas stay as they were, one error box is shown, and the same measurement and pixel objects remain. Other test files dereference the members, for example `->W` or `->H_B`, and probably need the same edit, likely alongside shared window-opening test support. Internal code that still writes these fields keeps working unchanged once they are private, but it needs a look to confirm that nothing outside MainForm mutates them.